The shared test server can stall, reset or close a connection, but two behaviours are missing. It cannot accept a request and then send nothing at all while the connection stays open. It also cannot send part of a body and then end the connection cleanly, with no reset. The WinHTTP fetch tests, which are moving onto this shared server, need both cases to cover timeouts and truncated bodies reliably.

TestServer::Script turns a Reply into JSON for the server process. Today it writes the status, autoLength, delay_ms, close, and, when they are set, stall_after and reset_after. A reset can race with the client reading the bytes already sent, so a test about a truncated body can see a reset error where it expects a short read. The Reply struct is gaining two fields: silent (a bool) and cutAfter (an optional byte count). The script has to carry both. I write silent every time, the same way autoLength is written. I write cut_after only when it is set, like the other optional counts, so an unset cut never reaches the server.

The server side still needs checking, probably. It must read silent and cut_after. It must hold the socket open on silent, and it must do an orderly shutdown after cut_after bytes. I also need to decide how cut_after combines with stall_after or reset_after. Tests should pin down two things. A silent reply must end in the client's own timeout. A cut reply must deliver exactly the bytes sent before the client reports the connection ended early.